The SDL build opens its windows at the game's native pixel size. On a large or high-density screen, the game therefore shows up as a tiny window, and there is no way to play it full screen. Players want the picture enlarged by whole-number factors so that each game pixel stays a crisp square. They want a sensible default size, and a way to switch between a window and the whole screen with F11 or Alt+Enter. Clicks must still land on the game pixel drawn under the pointer.

Right now CreateWindow takes a width and height and a shown flag, and it creates a window of exactly that size. Show copies the game's image into a texture that fills the window. Window coordinates and game coordinates are the same, so mouse events pass straight through. The custom cursor is built once at Open from cursor.png at its native size. To scale, each Win has to remember the game's own size (gameW and gameH), separate from the texture size. The window gets created at gameW times scale_, with a flags argument so fullscreen-desktop can be requested, and high-DPI is always added. I'll keep one integer scale_ for both windows. It comes from settings_.scale, or from the display's usable bounds when that setting is out of range.

Drawing goes through a Draw and a PlacePictureOf step. I'm choosing whole factors with nearest-neighbour sampling over the renderer's logical-size scaling, because whole factors keep pixels square. In fullscreen that means black borders. So mouse input needs a ToGame mapping that returns false over the border, and those clicks are dropped. F11 and Alt+Enter are consumed before key translation, otherwise Enter would reach the game and pause it. Because the cursor has to grow with the picture, I'll keep the cursor's RgbaPicture and rebuild the pointer at the current factor. I also need a Resized event so the game re-lays out when its size changes from outside. Tests should fix the size at scale 3, map clicks on the dummy display both windowed and fullscreen, drop border clicks, and check that F11 reaches the game as no key.